When something goes wrong while the options window or the service window is open, the error message often names the wrong place. It reports whatever procedure last recorded itself somewhere else in the program, such as a date-formatting routine, and not the control event that actually failed. That makes user reports and our own debugging misleading. An error raised while handling a control in either window should name that window and the event procedure it happened in. Examples are leaving the log-name box, pressing a Browse button, or browsing for a warning sound.

The runtime error handler builds its message from DUVMain::ErrModuleName and DUVMain::ErrProcName. These change only when code calls runtime::SetContext. In frmSetup, several event handlers never make that call. Among them are txtLogName_LostFocus, cmdBrowse_Click, the txtMax* LostFocus handlers, the option-box clicks, Form_Activate, TabStrip1_Click and Form_KeyDown. When one of them throws, the report carries whatever context some earlier code left behind. The service window's btnWarnBrowse_Click probably has the same gap and still needs a look.

The fix is to call SetContext with the form name and the exact procedure name at the start of every such handler. I considered having the forms layer set the context when it dispatches an event. It doesn't know the procedure names people expect to see, though, so the handlers have to name themselves. The seven option-box handlers are one-line assignments. Adding a SetContext call to each would be clumsy, so I'll send them through a small Option_Click helper that takes the procedure name, the box and the setting. Limit16_LostFocus is shared by two handlers, and each of those sets its own context before calling it, so it needs none of its own.

The tricky part is nested code. txtLogName_LostFocus checks the path through GeneralFunctions' file probe. If anything along that path records its own context and then fails, the report would name that helper instead. The test will show whether that happens. Errors also have to reach the handler at all, and the forms layer must route exceptions thrown from control events to the event error handler without stopping the focus change. The related forms test covers that.

The end-to-end test should make the stale context visible. Before each risky action it sets the context to GeneralFunctions.format_date on purpose, so a missing SetContext shows up as that name. It installs seams for four things. The file probe throws error 68 once for an offline Q: path, using std::exchange so later probes of the same path fall through to GetFileAttributesA. The file dialog always throws. The error handler records module.procedure and skips.

Inside the modal hook, the options window takes the offline name into txtLogName and tabs on to txtMaxServices, then presses cmdBrowse. It then opens a new service from tab 3. On the service window the test turns on warnings and sound, asserts that btnWarnBrowse is enabled, and presses it. The expected list is exactly frmSetup.txtLogName_LostFocus, frmSetup.cmdBrowse_Click and frmService.btnWarnBrowse_Click, in that order. After both windows are cancelled, frmSetup must be unloaded, which shows that skipped errors don't leave the window stuck.